The pixel types (Surface, Icon, Pixel, Rgb, Rect) live in the engine module, yet the platform layer, asset decoding and the forms tests all reach into engine just to name them. They should come from a shared base module, so that code that only handles pictures no longer depends on the engine.

Today the forms test builds an engine::Icon for the image control and captures the screen into an engine::Surface. The platform interfaces, the Qt and Windows ports, the headless test doubles and the asset decoder all spell the pixel types as engine:: for the same reason. The header is moving to base/surface.hpp and the types into base. The cleanest approach is to have each caller name base:: directly. A forwarding header with aliases under engine would leave the dependency in place under another name. Inside quimbel::engine and quimbel::assets, where code uses the short names, a few using-declarations bring in Icon, Surface, Pixel, Rgb, Rect and, for the engine, kBlack and kWhite. That way their function bodies stay as they are.

In this test only the two type names change. The assertions on the label and panel colours and the transparent icon pixel stay the same, because the types themselves are not changing. Any remaining spelling of engine::Surface or engine::Icon will still compile wherever the engine's using-declarations are visible, so the build itself does not check that nothing was missed. The existing screen-capture test is enough to confirm that the move did not change behaviour.